The exact-arithmetic helpers in this takeoff module, Exact (a product of factors over a divisor, rounded once to four decimals half to even) and Cut (x cut to d decimals after an offset), are private to their source file. Other parts of the sheet-building code need the same arithmetic. Without access they would have to duplicate it and risk rounding that drifts apart. Make both usable from outside the file, with the same results.

Today Exact and Cut sit inside the anonymous namespace that also holds kTenth, kHundredth, QuantityDecimals and the other file-local helpers. No other translation unit can link to them. I close the anonymous namespace just before Exact and reopen it after Cut. Both functions then get external linkage, and the rest of the helpers stay private. I could move the bodies into a new file, but that is more churn for two small functions. Keeping them in place leaves their behaviour untouched.

The default argument divisor = 1 and the doc comments move to the declarations in the header. A default may appear only once, so the definition has to drop it. The header needs cstdint and initializer_list for the signature. Its comment for Exact should say that it throws MoneyOverflow when the result is out of range. Callers inside this file keep working, since the names stay visible to them from the enclosing namespace. A test should call Exact and Cut from outside this file, probably where the new KeepUserLines overload or SortLines is used. It should pin down the rounding: half to even at four decimals for Exact, and truncation after the offset for Cut.